Relaxation is the hot loop of spreading. Every sweep runs hundreds of passes over the same edge list, and on x86 machines with AVX2 it leaves a lot of speed unused. We want a faster path on processors that support it. It must give positions and edge lengths identical to the bit to today's scalar passes, along with the same return values and pass counts. Batch results must not depend on which machine produced them. It also has to be possible to turn the fast path off and compare the two, and a test must prove they agree on awkward inputs.

Today `modifyonce` and `modify` walk the edges through `relax_walk`, which is built in `build_relax_walk` by grouping edges by their lower end. Each edge's pull is added into the vertex sums in that walk order. Floating-point addition is not associative, so any faster scheme that reorders the sums would drift from the scalar results. Over a spreading sweep that drift compounds, and runs would stop being reproducible across machines. That rules out the easy option of letting the compiler vectorise, or of accumulating per vertex in whatever order is cheapest.

My plan splits the pass in two. The first stage computes every edge's length and pull four edges at a time, since these are independent. The second stage accumulates the pulls edge by edge in exactly the walk order, with x, y and z side by side in one register. This only holds if every operation matches one for one and no multiply-add is fused, so I'll compile the AVX2 functions with a target attribute rather than FMA. Edges the scalar pass skips get a pull of +0. A sum that starts at +0 never becomes -0, and adding +0 leaves every other value unchanged, NaN and infinities included. To feed the vector stage, `build_relax_walk` also needs per-walk-position index arrays and per-vertex in/out runs. Positions are loaded as padded rows of four. Because only the last pass's lengths are ever observed, the lengths are written back to `edgelength` once, at the end.

The path needs a runtime switch, because CPUID may report no AVX2 and because tests must drive both sides. I'll add `relax_vector_supported`, `relax_vector_path` and `set_relax_vector_path`. Asking for the vector path where the hardware lacks it keeps the scalar path.

The test copies one starting store twice, runs the same work with the switch on and then off, and compares the return values, the vertices and the raw bytes of `edgelength` with memcmp. It skips when the hardware lacks support, and a scoped guard restores the default. The cases are chosen to break ordering assumptions. One is raw samples. Another is a grid with every seventh edge reversed and one edge listed twice. Another is a two-vertex store filling `MAXNOE` with the same edge, which forces the held-back step inside `modify`; for that case the return value folds in `last_modify_passes`. The last is a full `spread` over the capacity surface. Each case also checks that x actually moved, so a pass that silently does nothing cannot pass.